Our header declaring CefV8Value is missing several methods that real CEF has: user data, external memory accounting, and the ArrayBuffer release-callback and neuter calls. Code written against real CEF's CefV8Value cannot compile against it. The CefV8Value surface should match real CEF so that such code builds unchanged.

Right now CefV8Value declares the object methods up to GetKeys, then GetArrayLength, then the function methods. It has no way to attach user data, to query or adjust externally allocated memory, or to reach an ArrayBuffer's release callback or neuter it. I am adding SetUserData and GetUserData, GetExternallyAllocatedMemory and AdjustExternallyAllocatedMemory, and GetArrayBufferReleaseCallback and NeuterArrayBuffer. They go as pure virtuals in the same groups as in CEF. The new return type only needs a forward declaration of CefV8ArrayBufferReleaseCallback next to the other V8 forward declarations, not a full definition.

Every new pure virtual breaks every concrete subclass, so V8ValueImpl has to override all six. It does not play these features, so each override calls NotImplemented with the qualified method name. That means including logging_internal.h. I am not inventing behaviour. The same widening is happening to CefFrame, CefBrowser and the value classes, so their implementations and the test fakes need matching stubs. A build check is the main test: existing callers should still compile and link.